The SQL-building code repeats itself. The rule that doubles single quotes in a value is written out by hand in three places: the general value quoting, the LIKE pattern for matches, and the public SqlQuote. Every public builder also carries its own copy of the same clear-out, catch out-of-memory, return -10, empty-output-on-error wrapping. The copies already differ slightly in shape, and any future fix would have to be made in each one. I want a single place for each of these two rules, with the output of every public function exactly as it is today.

Today quoted() checks the value against kSqlMaxValue, writes an opening quote, loops over the characters doubling each single quote, and writes a closing quote. The default branch of match() does the same check. It then builds a temporary string with a percent sign on each side of the value and runs an identical doubling loop over that string inside quotes. SqlQuote has a third copy working on a char pointer. The loops are the same apart from their input type, so I'll pull the loop into one helper that takes a std::string_view. That one type accepts the std::string callers and the C string in SqlQuote without extra copies.

For the LIKE case, wrapping the value in '%' before doubling has the same effect as writing "'%" directly, doubling the value, and then writing "%'". A percent sign is never doubled, so the output bytes match. This also drops the temporary concatenation. The length check stays on e.value alone, before the quoted pattern is written, which keeps the existing comment true: the limit applies to the value, not to the added wildcards.

The second kind of duplication is the error envelope. SqlMakeWhere, SqlMakeSelect, SqlMakeDelete, SqlMakeUpdate and SqlMakeInsert each clear out, run their body in a try, map std::bad_alloc to -10, and clear out again on any nonzero code. SqlQuote does a variant of this: it clears out only when memory runs out, but it returns -62 before writing anything, so out is empty on failure there too. I'll write a small template in the anonymous namespace. It takes out and a callable, clears out, runs the callable, catches bad_alloc, and clears out on failure. I prefer this to a macro or a base class because each body becomes a lambda that captures by reference. The lambda returns its code directly, and the rc/break/if (rc == 0) ladders go away. In SqlMakeInsert the nested loops can then return from inside the inner loop instead of breaking twice, and in SqlMakeUpdate the field loop returns directly instead of breaking. Both lambdas must return int on every path so the return type deduces cleanly.

Now I need to check the edge cases. The noTable and empty-fields checks that returned -62 before the try now run inside the lambda, after out is cleared, which gives the same result. A null text in SqlQuote still returns 0 with out empty. SqlQuote still reserves n + 8 before appending, and that reserve now sits inside the catch, as it did before. Passing text to a string_view parameter computes strlen a second time. That is a minor cost, and I could pass a view built from n if I care. In SqlMakeSelect the ORDER BY loop and the DISTINCT handling move unchanged into the lambda.

Nothing outside this file should need to change. The public signatures and return codes stay the same, and the helpers live in the unnamed namespace. The new <string_view> include is needed for the helper's parameter type.

The tests should pin down the exact bytes. A LIKE match whose value contains quotes must give '%' plus the value with each quote doubled plus '%'. The same value at exactly kSqlMaxValue must succeed, and one character over must return -62. SqlQuote must handle null, an empty string, quotes and an oversize input, with out empty on every failure even if it held text beforehand. Each builder must return -62 with out empty for a missing table. An UPDATE or INSERT whose second field fails must leave out empty and must not run the WHERE step.